The name of one slot of a layer array is spelled in several places. The preset parser uses `name[slot]`. The scene check and the reference text use `name` followed by the slot number. Each place builds the string by hand, so they can drift apart. The float-to-shortest-text helper also lives only in the server. I want one shared source for both slot spellings and for the float text, so that every tool agrees.

Today `parameter_name` appends `[slot]` when a field has more than one slot. The preset parser builds that same string again inline. The mismatch check and the scene documentation each paste the slot number straight onto the field name. The two spellings are different on purpose, but nothing ties each of them to a single definition. I'll make one helper that takes a rule template with `{name}` and `{slot}` placeholders. `parameter_name` and a new `declared_name` will then be thin wrappers over the two rule constants, `kToolSlotName` and `kDeclaredSlotName`. A field with one slot keeps its bare name under both rules. The replace step assumes each key appears in the rule, so both constants must contain both placeholders. `find` returning npos would throw.

`float_text` moves here, and the server's copy goes away. The callers in the parser, the scene text and the mismatch check switch to these helpers. Tests should pin down that `parameter_name` of slot 2 is still `name[2]`, that the declared form matches what the scene declares, and that a single-slot field gives its bare name.